Listing every symbol of a processor header with picsymbols is slow and uses far more memory than it should. The tool builds the editor's full per-line index, with line texts and name uses, and then keeps the whole listing in memory until the end. Its values are also off: a name that is redefined, such as a SET, shows one value on all of its definitions rather than the value of each one. Macro parameters and LOCAL names should not appear as symbols. The output format must stay the same, and large listings should stream to stdout as they are produced.

Today main builds a default picsym::SymbolIndex, adds the processor's header and the named files, and then walks index.Outline(file) for each file. Print writes the name padded to 16 columns, the kind padded to 10, the line through snprintf(" %4d "), and the file. For Constant, Variable and Block only, it adds index.Value(symbol.name) in hex. The whole listing builds up in one std::string, which is written once at the end.

There are three costs and one inaccuracy. The default index keeps what the editor needs: a record per line with its text and its uses. None of that is printed here. Looking a value up by name gives one answer per name, so a SET assigned three times prints the same number three times. The final buffer grows with the listing. snprintf also parses its format string on every line, which is small next to the rest but easy to avoid.

I'll build the index with Keep::DefinitionsOnly so it holds only the text, the definitions, the includes and the line states. I'll iterate with ForEachDefinition on index.file(file) instead of Outline, so each Definition arrives with its line. Then I can ask index.Value(definition) for the value of that definition's own expression, not of the name. I'll skip Kind::Parameter and Kind::Local outright. The value is requested for every kind except Define, which means I rely on Value returning nothing for kinds with no numeric expression, such as macros. That needs a check in the index. I also need to confirm that the constructor taking Keep, the Value(Definition) overload and file() exist as I expect. I should check that file() cannot return null for a name that files() lists. The index is allocated with new and never freed. The process exits right after printing, and tearing down every file's data would only cost time at exit.

The format must not drift. I'll write the line number with std::to_chars and pad it to reproduce " %4d ": the padding is max(1, 5 − digits) spaces, then the digits, then one space and the file. That keeps the width 4 right-aligned for small numbers and a single space once the number has 5 digits or more. to_chars in base 16 gives lowercase digits, so I uppercase them to match %llX and prefix " 0x". A 24-byte buffer holds 16 hex digits comfortably. Output goes through the same string, but Print flushes it to stdout once it passes 64 KiB. The final fwrite and the fflush status stay as they are.

An alternative would be to keep Outline and add a cache of values, but that keeps the heavy index and still answers per name. Filtering parameters and locals inside Outline would change what the editor sees. Keeping this filtering in the tool leaves the editor untouched. The rest of main, the folder lookup and the processor header name, gets only line wrapping; its behaviour and messages are unchanged.

A test should pin down several things. Output for a small file should match byte for byte with what the old code printed for plain EQU and CBLOCK symbols. A SET redefined with different values should print each definition's own value. A macro whose parameters or LOCAL names appear as labels in its body should not list them. Line numbers of 1 to 4 digits and of 5 or more should be padded correctly. Hex values should come out in uppercase. A listing over 64 KiB should come out complete and in order. The exit status should stay 1 when a processor header is missing.